Message boxes are still described the old way: the style is a raw integer built by OR-ing button and icon flags, and the answer is an integer code. Callers can pass nonsense, and tests compare magic numbers like 52. I want the style given as an explicit buttons-and-icon pair and the answer as a closed set of values, across the message helpers, the desktop prompts and their tests. Two related fixes: the degree sign in the rotation message should be proper UTF-8, and an unknown message number must be refused rather than mistaken for the error currently being handled.

Right now `MessageSink::ShowMessageBox` takes `std::int32_t style` and returns `std::int32_t`. Callers pass things like `MsgBoxStyle::vbYesNo | MsgBoxStyle::vbExclamation`, or literals such as 52 and 64. The desktop implementation pulls the parts back out with `ButtonsOf` and `IconOf` and switches over the `vb*` constants, with a `default` fallback for anything it does not recognise. The encoding lets any integer through. The tests have to decode it again, and the recording sink in the messages test uses -1 as a sentinel for "never called". All of this is more awkward than it needs to be.

I'll replace the integer with a `MessageStyle` aggregate holding `buttons` (a `MessageButtons` enum: Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel) and `icon` (a `MessageIcon` enum: None, Critical, Question, Warning, Information). The answer becomes a `MessageAnswer` enum. I considered keeping the bitmask and adding typed helpers on top, but every caller would still be able to build an invalid mask. A plain struct also gives `{}` as a natural default, probably Ok with no icon. The Convert tests compare whole styles, so `MessageStyle` needs an equality operator. `Warning` replaces `vbExclamation` because that is the name Qt uses.

On the desktop side, `ButtonsOf` and `IconOf` become free helpers in an anonymous namespace. `ButtonsOf` returns the Qt buttons paired with their answers, default first. Both switches cover every enumerator, and there are trailing returns of Ok and NoIcon after them, so the compiler can flag a missing case while the code still has a defined result. The conversion controller's `MsgBox` and `ShowMessage` calls switch to brace-initialised styles, and the overwrite check compares against `MessageAnswer::No`. Every other `MessageSink` implementation and every caller of the integer API also has to move over; the test prompts' `shown`, `style` and `answers` fields are among them.

Two behavioural points ride along. First, the rotation message's degree sign is currently Latin-1 `\xB0`. It should be UTF-8 `\xC2\xB0`, and the table should probably store it that way, since text reaches Qt through `Shown` and is presumably read as UTF-8. Second, when a message number the program's table lacks is raised while an error is being handled, the current code passes that handled error on. That hides the real mistake, which is a bad number. It should instead fail with error 5, "Invalid procedure call or argument", sourced "Velkor". `IsOwnMessage` still rejects numbers outside the table.

For edge cases: `ShowMessage` with a missing number such as 9999 must fail before it reaches the sink. The recording sink's `style_` becomes a `std::optional<MessageStyle>`, so "never shown" is simply an empty optional instead of a magic value. Placeholder filling must stay as it is: in-order substitution, extra arguments ignored, missing ones left as written. Empty-style calls like `ShowMessage(sink, c.number, {}, c.args)` still have to compile and work.

The tests should pin down several things. The overwrite prompt's text, buttons (YesNo), icon (Warning) and caption "Duvra :::" must arrive intact, and a No answer must come back through unchanged. `MsgBox` must return Ok with the right text and caption. The rotation text must contain the UTF-8 degree sign. A foreign number must yield error 5 even inside a handler for error 53. A missing number must leave the sink untouched. In the Convert tests, the compared styles should be full `MessageStyle` values and the scripted answers should be `MessageAnswer` values.